When the sensor simulator runs with no tool attached, its announcements pile up. Once the backlog passes its limit, the simulator throws it away, and the 'b' greeting goes with it. A tool that opens the port after that never sees the greeting first and can't recognise the loader. The tool should find the greeting at the front of what it reads, however late it opens the port.

Right now `Simulator::run` calls `loader_.start` once at launch. In `handle_event`, `discard_unread_input` can drop whatever is sitting unread on the line, past `kUnreadLimit`, and the only trace is a "bytes that nobody read" note to the reporter. The greeting was queued at the very beginning, so it is the first thing lost. After that, a late tool gets only announcements. I could keep the greeting aside and prepend it when a reader shows up, but the simulator probably has no clear signal for a reader arriving. The simpler route is to send the greeting again every time a backlog is dropped.

To make that read honestly, I'm renaming `Loader::start` to `greet` and documenting that it runs at start and after each discard. With `ask_stay`, the 'Y' question follows the greeting, which is what a fresh start does too. Every call site has to follow the rename: `Simulator::run`, `LoaderDriver` and the loader and announce tests. I'll add a process test that runs with `--announce-ms 2` and `--log-file`, then polls the log until the discard note appears. Only then does it open COM100 and check that the first response carries code 'b' at byte 5, and that `terminate` returns 0.